The start-up steps (applying the start band, starting on the default image, and applying the site's start-up settings) take a bare mutable reference to the whole program state. Other editing steps probably go through a common editing view instead. These steps should go through that same view, so that every state change follows one consistent route.

Today applyStartBand, startOnDefaultImage and applySiteStart each take ProgramState& and write straight into it. They set s.editor.band to the model's startBand, clear s.editor.entryRejected, replace s.image with buildDefaultImage(), and reset s.editor.startupDone before the greeting. applyStartBand then passes s on to applyBandChoice, which probably already expects the editing view. I want all three to take Editing by value in both the header and the definitions, and leave their bodies alone, since they only use member access and pass s on to other steps, both of which Editing presumably also allows.

The main risk is copy semantics. Taking Editing by value is only correct if a copy still refers to the same underlying state, so that writes through the handle are not lost. I need to confirm that before switching. Callers, including the combined start-up helper declared below these functions, must now pass an Editing. A test should run the steps through a handle and then check the underlying state: the start band is set, entryRejected is cleared, the default image is in place, and a refused greeting leaves the built-in greeting.